The engine plays only standard chess. Interfaces that offer Chess960 cannot use it under either UCI or xboard. The engine should accept Chess960 games from both protocols and write castling moves the way each protocol expects. The test helpers should format moves in the same way so tests can check Chess960 play.

This file holds test helpers. Its moveText calls moveToText with only the move, so every castling comes out in the standard king-two-squares form. Elsewhere, moveToText now takes the game's castling rules, and those rules record how castlings are written: e1g1, the king taking its rook for UCI, or O-O letters for xboard. The helper should pass gameBoard().position.castling, as the protocol code does, so test expectations match what the engine would actually print.

Tests also need to switch Chess960 on and off. setChess960 is process-wide state, so a test that turns it on and then fails partway would leave it on for the tests after it. A small RAII guard fixes that. It calls setChess960(true, text) when created, defaults to KingTakesRook, and resets to standard chess when destroyed. I'll make it non-copyable so the reset runs only once. Tests should check Chess960 castling on both wings, in both FEN castling forms, and with each way of writing castlings.